Tests can get a signed-in demo-backend client only at the default gateway URL. Some scenarios need the session to go through a relay placed in front of the gateway, for example to disturb or observe traffic. We need a way to sign in a demo person through a chosen address while existing callers keep working unchanged.

Right now `makeClient` builds every `BackendClient` with `DemoBackend::url()` for both URL slots in `Endpoints`, and `signedIn(emailPrefix)` calls it with only the anon key. The gateway address is fixed, so nothing can be placed in between. I'll give `makeClient` a URL parameter that defaults to `DemoBackend::url()`. That way `client()`, `service()` and the other callers stay as they are, and the chosen URL fills both endpoint slots. I'll also add a `signedIn(emailPrefix, through)` overload that makes the client through the relay and then signs in the same way. The one-argument version just forwards with `url()`, so there is one code path rather than two copies.

The header needs the new overload declared. `TaskPageSession` gets an optional `through` argument: an empty URL means the plain path and a non-empty one means the overload. A test should check that signing in through a relay gives a working authenticated client, and that the default path behaves exactly as before.